Several test sources are hand-wrapped in ways the project's configured code formatter rewrites, so running it over the tree produces churn in files nobody meant to touch. In this viewer test the offenders are an anaglyph pixel computation, a one-line anonymous struct holding the saturation cases, a streamed test-data row and two queued invokeMethod calls. These files should match what the formatter produces, so formatting checks stay clean and real edits are not mixed with layout noise. Every test value, comment and assertion must stay exactly as it is.

This file needs no behaviour change. It is a set of statements whose wrapping differs from what the formatter emits. In expectedAnaglyph, the setPixel call keeps x and y on the first line and splits the qRgb call across two lines at its argument list. In workedValuesAndSaturation, an anonymous struct with members lc, rc, left, right and want is declared on one line, followed by a braced cases initializer. In composition_data, one QTest::newRow row breaks the stream in the middle of its arguments. In offsetSignalsAndBursts, two QMetaObject::invokeMethod calls pass a lambda between the receiver and Qt::QueuedConnection, and the connection type is wrapped onto its own line.

These statements drift because each was wrapped by hand to fit the column limit, and the formatter chooses different break points. When a call cannot fit, it breaks before the argument that does not fit. It puts a struct's opening brace and members on their own lines. For an initializer that does not fit, it breaks before the `=`. When a `<<` chain will not fit after the row name, it moves the whole chain to a continuation line. Calls with a lambda in the middle of the argument list get all arguments on the next line, indented by the continuation width.

My options are to reflow by hand, to wrap the regions in formatter-off markers, or to run the formatter and accept its output. Formatter-off markers would keep the current look, but they would leave exceptions scattered through the tests that every later edit has to respect. Hand tweaks would drift again. So I take the formatter's output as written and only check that it reads sensibly. The struct becomes a few lines longer, but its fields are easier to scan.

The risk is confined to things that carry meaning inside the moved text. The saturation table has a comment line between entries that explains the 71000 >> 8 arithmetic, and trailing comments noting "alpha ignored" and "just below 255". Those must stay attached to the same rows. Every literal must survive unchanged: 0xffc8c8c8, 0xff646464, 0xff808080, 0xff7f7f7f, the qRgb expectations, the indexedImage arguments and the 1 and 0 offsets. The lambdas capture `&viewer` and `i` and must not change.

Other test sources have the same kind of drift, and they should get the same treatment so the tree is consistent. They probably include the channel merge helper, the stereo cursor draw_data lambda, the marker row table and the points radii table. Some of those files also carry real edits, such as the textured helper giving way to pattern images. I keep my part in this file to pure layout so those edits can be reviewed on their own terms.

No new test is warranted. What must hold is that the existing tests compile and behave identically. The saturation cases, the composition rows and the queued offset burst should keep the same expectations, and the suite should pass without edits to any value. Running the formatter in check mode afterwards should report nothing for this file, which is what keeps it from reappearing in unrelated work.